When a refresh writes the index while other readers hold the write-ahead log, the final log truncation waits out the full busy timeout before giving up. The write's completion is delayed for no benefit. The truncation should fail immediately when readers hold the log, and normal lock waiting should still apply to everything else.

At the end of a write, truncate_write_ahead_log runs PRAGMA wal_checkpoint(TRUNCATE) and ignores the result, since a reader holding the log makes it fail and that is harmless. The comment claims it fails "at once", but the connection carries the index busy timeout. A TRUNCATE checkpoint probably goes through the busy handler while it waits for readers to let go. So a reader that keeps the log open makes the write's end hang for up to the whole timeout, and the checkpoint still fails afterwards.

I don't want to drop the busy timeout from the connection as a whole, because real lock contention between writers still needs to wait. The plan is to zero the timeout with sqlite3_busy_timeout just around the checkpoint, then restore kIndexBusyTimeoutMs right after it. That way later statements on the connection keep the usual wait. I need to confirm that kIndexBusyTimeoutMs is the value this connection was actually opened with. The existing probe test, where two refreshes meet another writer's lock, should still pass with both waiting. It needs a note explaining the 500 ms hold: a probe sitting in SQLite's busy wait gives no sign of that to anything outside its process.